Format gets two things wrong today, and scripts print different results than Pascal would. First, a value that lies exactly half way between two results is rounded to even, as the C library does. Pascal rounds it away from zero. So Format('%.0f', [2.5]) gives 2 instead of 3, and 0.125 with two decimals gives 0.12 instead of 0.13. Second, a '*' width such as '%*d' or '%*.*f' picks up the wrong arguments. Both should match Pascal. A value that is only near a half, such as 1.005, must still print as 1.00.

printNumber turns a double into text with std::to_chars, using fixed, scientific or general form picked from the pattern's last letter. It avoids printf so that '.' stays the separator whatever LC_NUMERIC says. to_chars rounds correctly from the exact binary value, and an exact tie goes to even. Exact ties only happen for values that binary holds exactly, such as 2.5, 0.25, 0.125 and 1.25. Those are the ones that come out differently from Pascal. A value like 1.005 is really a little under 1.005 as a double, so it must keep rounding down. Adding a small epsilon before formatting would break exactly that case, so that is out.

My plan is to format v as now, and also format the next double away from zero, using nextafter toward copysign(HUGE_VAL, v). If both texts are the same, v is not next to a rounding boundary and nothing changes. If they differ, I check whether v is an exact tie. Every double has a finite decimal expansion, so I can print it in full: fixed form with 1100 decimals, or scientific with 800 digits. I join the digits without the point and look at the digit just after the kept ones. It must be a single 5 with only zeros after it. If so, the neighbour's text is the away-from-zero result, so I use it. If to_chars already rounded away from zero, the two texts match and the check never runs. Because the long expansion only happens when the texts differ, ordinary values stay cheap. I pull the to_chars buffer loop out into a small helper so all three uses share it. The 'e' to 'E' swap then runs on whichever text wins.

The cut position depends on the form. For fixed it is the number of integer digits plus prec; the expansion of the absolute value keeps a leading "0", so 0.125 cuts at the right place. For scientific it is prec+1 significant digits. For general it is prec, but at least 1, because %G with precision 0 still shows one digit. Zero and non-finite values are skipped. Negatives work because I use fabs for the digits and the step goes away from zero, so -2.5 gives -3. In general form the neighbour may switch between plain and exponent notation, but printf would do the same at that value. %n probably goes through the fixed path before grouping, so it should pick up the rule too.

The second bug is in formatText. It tries to read an "index:" prefix with readNumber. When there is no ':', it resets i but not next. The fix comment suggests readNumber reads a '*' there and takes an argument, moving next along. The width code then reads the '*' again and takes the following argument instead. So '%*d' shifts every argument by one. I save next along with i and restore both when no index follows.

A script test should pin '[%*d|%-*d|%.*f|%*.*f]' and the ties 2.5, -2.5, 3.5, 0.25 and 1.25 in %e. It should also check 1.005 staying 1.00, and %.0n of 1234567.5 giving 1,234,568.